In a long list from a query, going to the last row reads every row before it from the server, one by one, before the last screen appears. With large tables this takes a long time and holds memory for rows nobody looks at. The wanted outcome is that a query can be told how to count its rows, so that jumping to the end shows the last rows at once. The rows in between are read only when the user scrolls onto them. Queries given no count keep working as they do now.

Today `Query::doOpen` makes sure there is a transaction, prepares the select, and binds its parameters. The binding clears the old values, takes fields from the master when there is one, and then applies the query's own `params_`. It then executes the select. `doFetch` pulls one row from that cursor and turns each column into its field's value through `columnOfField_` and `fromStorage`. The generic `last()` in the data set just loops `fetchOne` until the cursor runs dry. So the only way to the end is forward through everything. The data set side is getting a hook for storages that can count their rows and then hand the same rows over last first. The query has to supply that.

My plan is to take a count statement from the user and run the select again for ranges of row numbers. The ranges use `ROWS :ROWS_FROM TO :ROWS_TO` appended to the select's lines. The tempting alternative is to invert the ORDER BY and read forward. That means parsing arbitrary SQL, and ties or a missing ORDER BY would give a different order from the forward cursor. The contract says the rows must be the same rows in the same order. A ROWS clause on the unchanged select keeps that order. The cost is that the engine passes over every row before the range on each run. So I read in blocks that start at 100 rows and grow fourfold each time, up to 25600. The first block covers the last screen and a few pages back. Later blocks make the number of re-runs grow only slowly as the user scrolls further up.

Both the count and the range statements need exactly the parameters the select gets. So I pull the binding out of `doOpen` into a `bindParams` helper, and the column decoding out of `doFetch` into a `decode` helper. `doOpen` and `doFetch` keep their behaviour and just call these. `doOpenFromEnd` returns -1 when no count SQL is set or the select was never opened. Otherwise it runs the count, reads its first value, and closes it. It then remembers where the next block ends and the attachment's `generation()` at that moment. The count can come back empty; the start is clamped to zero, so the data set then finds nothing to read from the end.

Row numbers only hold in the snapshot they were counted in. If the connection was made again, the generation differs. If the transaction is no longer active, the numbers no longer hold either. In both cases `doFetchFromEnd` returns false, just as the forward cursor would simply stop. A `db::Error` while reading a block is treated the same way when the attachment is no longer alive; any other error is rethrown. A block that comes back empty also ends the reading, and the data set then drops the rows it could not fill. Within a block, the rows are stored in their order and handed over from the back.

Around all this, setting the count SQL closes an active query and throws away the prepared range and count statements, since they depend on the SQL. `doClose` also closes the range statement and clears the buffered block. I should check whether `setSql` discards `rangeStmt_` and `countStmt_` too. The range statement is built from `sql_`, and `statement()` probably reuses a prepared slot. The new `db/Error.h` include is needed for the catch.

Tests should pin down several things. On a table of a few hundred rows with a count set, `last()` gives the real last row, and scrolling back returns every row in the forward order across block boundaries. Master and own parameters must reach the count and range statements. Without a count, -1 must come back and the full forward read must still happen. A reconnect between blocks must end reading cleanly, with the unread rows dropped. Reopening or closing must leave no stale block behind.